When the data folder becomes unreachable while a record dialog is open (a pulled drive, a network share that stops answering), pressing OK saves the record as if nothing were wrong. The dialog closes, and what was typed can go to the wrong place or be lost. The dialog should stay open with its typed contents until the folder answers again. If the user ends the planner while waiting, they should be told which typed records were never saved.

Right now `CRecordSettingDlg::OnOK` closes the dialog whenever `SaveRecord()` succeeds, and it never asks whether the data folder can be reached. The write gate is gaining a `MaySave()` check. It confirms the claim, refuses once the claim is lost, and when a folder is unreachable it asks the claim to tell the user and returns false. I'll make closing depend on both results: `SaveRecord() && CDataFolderWriteGate::MaySave()`. If the save is refused, `CQDDialog::OnOK()` is not called, so the dialog and its fields stay as they are.

The order of the two calls needs a look. `SaveRecord` runs before the gate is asked. That is probably fine because individual writes already pass through `MayWrite`, which refuses to write under a held name while the folder is out of reach. Still, I should check that a refused write inside `SaveRecord` does not leave state half-applied.

The app's quit path collects unsaved work by calling `TypedRecordSummary` by name through `QMetaObject::invokeMethod`. So I'm adding that method to this dialog. It needs to be declared invokable, and I still have to do that in the header. It gathers the trimmed text from every child `QLineEdit`, and from every `QTextEdit` and `QPlainTextEdit` cut to 200 characters. It skips empty fields, removes duplicates, and puts the window title in front.

I'm reading the widgets in general rather than each tab's fields, so the method keeps working whatever the tabs contain. A test should check two things. First, OK leaves the dialog open while the folder is unreached. Second, the summary holds the typed text, with no empty entries and no duplicates.